In the Win32 views, a tooltip set through a control's accessibility description does not reliably appear when the pointer rests over the control. It should show for ordinary controls such as a check box, and also for a frame when the pointer is on the frame's own area rather than on its caption or its children. Users depend on these hints to learn what a control does, so hovering over any window that has a description should bring up a tooltip showing exactly that text. This should be covered by a test under real pointer input.

Today a control gets its tooltip text from the second argument of setAccessibility, alongside its accessible name. The test I am writing first sets descriptions on form.chkFlag and form.fraGroup, shows the form and pumps messages. Then it looks for a window of class TOOLTIPS_CLASSW on the current thread, and asserts that one exists at all. If none does, no tooltip machinery was set up, and the message says so.

A frame is the likely weak spot. It is a container, so a tool registered only on its children, or hit-testing that passes through it, would leave its own area without a tooltip. The check box is the simple case. The fix probably means making sure every control with a description is registered with the tooltip window by its own handle, and that pointer messages over a frame reach that tooltip. That wiring still needs a look in the view code. I prefer real input over calling TTM_POPUP or sending fake relay messages. Faking the trigger would prove the tool exists but not that hovering shows it, and hovering is the behaviour users see.

For each case the test puts the cursor one pixel left of client point (2, 2) and sends a one-pixel MOUSEEVENTF_MOVE through sendInputs. The pointer therefore moves onto the window the way a real hand would. A bare SetCursorPos may not produce the move the tooltip needs to start its timer. The point at (2, 2) stays clear of the frame's caption and children. The test then pumps and sleeps in 10 ms steps until the tooltip is visible, with a 5000 ms deadline, because the initial delay varies, particularly under Wine.

Finally, TTM_GETCURRENTTOOLW with a buffer in lpszText must succeed while the tooltip is visible, and the text it returns must equal the description exactly. If it fails, the message names the control through control->name(). That pins down both that a tooltip appeared over the hovered window and that it was that window's own tooltip, not a neighbour's.